The wizard can only be driven by keyboard with Tab and arrows. Its buttons and the labels that name a control do not offer an Alt+letter shortcut, unlike ordinary Windows dialogs. Each of these should show an underlined letter that Alt plus that letter reaches. The words must stay exactly as written in the shared texts, and edits, combo boxes and progress bars must keep their plain text. The Win32 renderer tests must then describe the marked text the user sees, not the bare string, so they keep catching wrong labels and wrong places.

Today the renderer test compares every control's window text, except edits, combo boxes and progress bars, with WideFromUtf8(control.text). The sheet test checks Back, Next, Finish and Cancel the same way against the bare st:: strings. Once buttons and labels that name a control carry a mnemonic marker, both checks fail, even though the wording is correct. Writing the marked strings into the test by hand would make it repeat the choice of letters and break each time a text changes. So I compare the child's text with expected.text, the text the dialog data says that control should get. I also strip the marker with WithoutMnemonic and check that what is left equals control.text. That keeps the promise that the written text reaches the screen unchanged apart from the underlined letter. For the wizard buttons I compare with WideFromUtf8(WithMnemonic(text)), since those always carry a letter.

Some edge cases matter. A static label that names no control keeps its text as is, so WithoutMnemonic has to return an unmarked string unchanged. I expect it does, but it still needs a look. The assertion also must not assume every control has a letter; that is why I compare against expected.text rather than always applying WithMnemonic.

The tests need mnemonics.h, and the include of the old Win32 harness gives way to two headers, a message log and the wizard samples. I add chrono literals for waits, and a SeenBox record holding a box's caption, text, owner, whether it asks Yes/No, and the request behind it. That lets later tests check that a message box appears as asked, with the sheet as its owner, while keyboard use is exercised.